The C-text side of the converter, meaning array names, byte layouts, tile orders and the sentences that state a layout, sits in the imaging library and namespace, next to the pixel work such as dithering. It is text formatting, not image processing. The command-line parser, the reverse conversion and the export dialog all reach into imaging for it. It should live in a library and namespace of its own so that the boundary is clear. Behaviour, messages and option spellings must stay exactly as they are.

The command-line parser reads the layout options into options.style.layout and records which ones were given in options.layoutGiven. It checks --name with nameProblem, maps --layout and --tile-order through layoutNamed and tileOrderNamed, and checks the combination with layoutProblem. It skips that check when -r is used without --layout, because the layout may then come from the text's header. All of these are in the imaging namespace and come from the imaging/c_identifier.h and imaging/layout.h headers. Dither stays with imaging, and RowLayout, as used elsewhere, also stays there.

I am moving c_identifier and layout into a ctext directory and namespace. In this file that means the two includes point at ctext/, the references to LayoutOptions and LayoutGiven change to ctext, and the calls to nameProblem, layoutNamed, tileOrderNamed and layoutProblem change to ctext. The logic does not change. I keep the move plain, with no `using` aliases or forwarding headers left in imaging, so that no stale path lingers. The other users need the same change. The reverse conversion uses layoutOfSentence, layoutInfo, tileOrderName, elementBits, elementPlan and the TileOrder enum. The export dialog uses nameProblem, the Layout and TileOrder combo values and TextStyle. The build files probably need a new library target that the CLI and window targets link against. I still need to check whether any other file uses the old headers.

This is a pure rename, so the existing tests should pass once their includes and qualified names are updated. They should still cover how --layout and --tile-order names are accepted and refused, and the wording of the name and layout problems. They should also cover that -r without --layout skips layoutProblem while -r with --layout does not.